Texts that come from outside the launcher, such as server titles, status and error messages, mod names and folder paths, can arrive in decomposed form, with accents stored as separate combining marks. Panels then draw them badly. They should show these texts in their composed form, as users expect.

PanelFields bundles references into LauncherApp state (settings, shared, gui, the name and code inputs, skin_yaw, options_open, event_popup_open) so that panel code can work without the whole app. LauncherApp is gaining one store of composed forms of outside texts, so a text is composed once and reused across frames, not redone every frame. The panels that take PanelFields need that same store. I add a ComposedTexts reference rather than have each panel build its own. A local one would throw its work away every frame and drift from what the card, ad box and options page use through app.composed_texts.

I append the new member at the end so the positional aggregate initialisation in panel_fields keeps its existing order. Every other place that builds PanelFields by brace list must gain the extra argument. PanelHarness and SkinFixture in the tests each need their own ComposedTexts member for this, and any other builder probably needs a look. A test should pin down that panels built from these harnesses still compile and draw, and probably that a decomposed text reaching a panel comes out composed.